Above the Kalman length where receive blocks can no longer run side by side, the receiver does every Kalman weight update in one thread. At the longest lengths, up to 513, that single update sets the throughput, and extra cores sit idle. I want one update spread over several threads. The results must stay bit for bit what the one-thread update produces: gain, scale, diagonal, unit factor, weights and error. Spans of every size need to work, including ones that are not multiples of four or eight, and the covariance resets must still behave. Tests should prove that equality step by step.

Today `UpdateWeights` walks the whole unit triangular factor in the calling thread. The projection computes f(j) = conj(u(j)) plus the sum over i < j of U(i,j) × conj(u(i)), with the sums kept in order of i. It runs four neighbouring columns in the lanes of one vector and handles the span % 4 tail columns singly. The column update then applies pairs of columns in one pass over the rows. Each column's sum is an ordered chain, but columns are independent of one another. That suggests the cut: give each thread a range of columns rather than split any sum. A thread then computes exactly the same chains as the single thread would, and the result stays bit-identical, which is the contract I need.

This shapes the pieces around the test file. The projection becomes `ProjectColumnRange` with `columnLow` and `columnHigh` bounds, clipped against the grouped and tail parts. The pair update must work on a band of rows. It also has to take the multipliers v(j) and v(j + 1) as the projection left them, not as other rows have since changed them, so the state probably needs `multiplierRe` and `multiplierIm`. `KalmanState` gets a `threads` pointer, null after `InitKalman`, and a team type with `columnStart` boundaries. Range starts must sit on multiples of eight, because the vector code groups columns in fours and pairs, and each range needs at least eight columns. If the span cannot feed that many threads, the team shrinks. The tests expect 16 columns with 3 threads to give 2, and 29 with 8 to give 3.

A triangle puts more work in the later columns, so an even split of columns would be lopsided. With two threads the boundary sits near two thirds of the span, on a multiple of eight: 160 for 245, 200 for 299, 512 for 768. I won't aim for an exact equal-area cut. The calling thread probably carries the serial work besides its band, so a balance the benchmark can tune is better than a formula. The ThreadsShareTheColumns test pins those boundaries. It also pins the invariants: the first start is 0, the last is the span, every start is a multiple of eight, and every range has at least eight columns.

The bit-identity test runs two states side by side from the same `InitKalman` copy, one alone and one pointed at a team. The regressor starts fully live, so every band has work from the first step, and it shifts in a new sample each step. The test resets both covariances every 61 steps and compares gainScale, gainRe, gainIm, diagFactor, unitRe, unitIm, the weights and the error by bit pattern after every step. It uses ASSERT, because the first divergence is the only interesting one. The spans are 16, 29, 64, 99, 150, 245, 299, 388 and 768. They cover multiples and non-multiples of four and eight, a short last band, and 299 with 3 threads, whose first band is 120 columns. A fixed seed, 91, is printed. At 768 the run is cut to 40 steps to keep the time down.

To avoid a vacuous pass, the test checks that U(span − 2, span − 1) is nonzero at the end. That entry is the last row of the last band. The state vectors may use a different allocator from a plain `std::vector<double>`, so I make `Bits` a template over the allocator instead of copying each field.

Elsewhere, the receiver needs to choose split mode at or above `MIN_SPLIT_KALMAN_LENGTH`, and its own test must check that choice. The benchmark gains a thread-count argument and wall-clock timing, so the split can be measured.